The "List Manage" entry in the main window's menu is greyed out and does nothing, because the data list management dialog has never been wired into the main window. Now that the list editor dialog exists, the menu entry should open it as an independent top-level window, bringing it to the front if it is already open. The dialog's settings should be saved and restored together with the other program settings. It should close when the application closes. It should stay open when the main window is hidden or minimised, since users edit lists while the window is out of the way.

Right now the main window's constructor builds two modeless dialogs, the trace log and the colour dialog, with no parent. A comment there says the instrument management and list management dialogs join later. initMenuBar disables both actionInstrManage and actionListManage. showLstManageDlg is an empty slot holding only a placeholder comment. The list management dialog now exists, so its menu action can be enabled and given something to show.

I'll follow the same pattern the other modeless dialogs use. The constructor creates a parentless DlgLstManage, and the destructor deletes it before the colour and trace log dialogs. loadProgramSettings and saveProgramSettings call its loadSettings and saveSettings, which the existing comment already lists as "colours, trace log, list management". closeEvent closes it along with the others. showLstManageDlg calls show and then raise, so a second click brings an open dialog to the front. In initMenuBar only the setEnabled(false) for actionListManage goes. The instrument pool action stays disabled, and the constructor comment is narrowed to mention only the instrument dialog. I'm not giving the dialog the main window as its parent, because a child would be tied to the main window. The header gets a forward declaration, the member initialised to nullptr, and a lstManageDialog() accessor so tests can reach the instance.

There is one behavioural edge to keep in mind. Hiding the main window takes the trace log dialog with it, probably through code elsewhere in the window. The list dialog must not be hidden that way, because lists are edited while the window is minimised. I won't add it to whatever hides the trace log, and I should check that hide path to be sure it only touches the trace log.

The main window test should trigger actionListManage and check that lstManageDialog() is visible. After show and hide of the main window, the trace log dialog should be hidden while the list dialog stays visible. The settings round-trip test should confirm that a LstManage group, plus the Colors group, ends up in the saved settings. Separate dialog tests will want the warning box and file dialogs scripted, so a shared helper subclass that overrides those hooks makes sense.